When a stack overflow runs away through handlers, two cases still go wrong. A finally part reached after a catch rethrows the overflow (an iterator's loop does this) gets no room to run near the limit. After RUNAWAY_HANDLER_OVERFLOWS repeats, handlers get no room at all, so even logging fails. Every handler in the unwind should be able to do small work, and a finally part with no room should not trigger a compilation at every level the runaway unwinds.

Today the room, HEADROOM frames while a handler runs near the limit or during a runaway, goes to finally parts that an overflow unwinds through and to catch parts that take an overflow thrown close by. A finally part that runs because a catch threw the overflow on is not in that set, so an iterator's loop that catches and rethrows leaves its cleanup with no room. Once the thread counts RUNAWAY_HANDLER_OVERFLOWS overflows raised from inside a room, those catch parts get nothing. That stops the runaway, but it also breaks logging and counting. I plan to give them a small RUNAWAY_HANDLER_HEADROOM instead. That is enough for a few calls but not enough for the recursion to go on. The count still ends at an overflow raised outside every handler.

Native calls inside a room must also count toward it. If they do not, a finally part with no room can start a compilation, which is a full collection over the whole stack, at every level of the unwind. The header comment states these rules, so I am updating it along with the code. Tests should cover three things: a rethrowing catch whose finally logs near the limit, a handler past the runaway count that can still log but cannot recurse, and a runaway unwind with no compilation at each level.